A long sort and group run on a big grid, done in the background with a progress dialog, should leave the user's selection and current row alone. Rows picked across the whole set, the current one among them, must be the same rows afterwards, both when the run completes and when the user cancels it. Nothing checks this today, so a reordering that drops or shifts them would go unnoticed.

The test records the row order first and builds a reference model sorted without a runner. It then drives the grid through the run. When the run is stopped, it checks that grouping is gone and the order is unchanged. Otherwise it checks that the order, group count and sort column match the reference. It never looks at selection or focus. The background work now goes through QtConcurrent and a pool of its own. Because the model is reordered while the dialog is up, that is exactly where selection can quietly be lost or point at the wrong rows.

Before the run I set the current row to 4711 and select rows 17, 4711, 12000 and 19999. Spreading them out means a partial or misindexed remap shows. I assert the state once straight away, so a failure later means the run changed it. The returned selection is probably in view order, which a sort changes, so I sort it before comparing; that needs <algorithm>. The same rows and focus are expected after a completed run. In the stopped branch I assert them only when the stop is "cancel", the case the user drives. What other stop kinds should do with the selection still needs its own look.